When the GL context behind the scene viewer is lost without warning, for example because the driver dropped it or it can no longer be made current, the viewer keeps stale GL names. The next context then draws with objects that no longer exist. The viewer should forget them so everything is rebuilt in the new context.

Today the viewer wires two surface callbacks into its renderer. onInitialize calls renderer_.forgetGl(), because a fresh context holds none of the old names. onRelease calls releaseGl() while the context is still current, so the GL objects get deleted properly. The surface now also reports a third event, onLost, for a context that went away without a chance to release, and that event must not call GL at all. The viewer does not listen to it yet, so the renderer's object table, which now covers fonts and glyph sets too, would keep names from the dead context. Hooking onLost to releaseGl would be wrong, since that deletes through a context that is gone. forgetGl is what the renderer already offers for exactly this case, and it drops the names without deleting them.

The destructor must clear onLost along with the other callbacks, or the surface could call back into a destroyed viewer. It is also worth a short comment that a new context holds none of the old names. A test should pin down that after onLost no GL calls are made, and that the next frame rebuilds the lists and textures. The renderer's listCount and textureCount make that easy to observe.